Nodes can now sit in the middle of a line and hold several links. Two reports do not handle this well. When a link drops, the "link ... lost" message names the first node that the routing table sends through that connection, and that node may not be the real neighbour. Packets for a node with no route are dropped without any word on stderr. The lost-link report should name the peer the link record states. The socket link set-up should install a report that says once per destination node that its packets are being dropped.

Today appendPeerNode scans linkPort_RoutingTable and prints the first node whose entry points at the connection. On a node with one link this was good enough. On a middle node like B in A–B–C, a connection can carry traffic for several nodes, and the lowest number it reaches need not be the neighbour. The link record now carries a peerNode, so I print that when it is set and fall back to the routing scan only when it is WIN32SOCKETCOM_PEER_FROM_ROUTES. "?" stays for when neither is known. The digit formatting moves into appendNumber so that both paths share it without stdio, since interrupt code calls it. For the no-route case, the kernel now hands unroutable destinations to a handler. win32SocketCom_reportNoRoute writes "no route to node N: packets for it are dropped" once per node. It uses a flag array sized for the node numbers a packet can carry, plus one overflow slot that every larger (corrupt) number shares. Only the kernel task calls it, so plain bools will do.

The tests should pin down two things. First, a lost link whose record says peerNode 5 reports "link to node 5 lost" even though routing table entry 0 points at it. Second, set-up installs win32SocketCom_reportNoRoute as the handler, and a run of 7, 7, 300, 0xFFFFFF, 8, 7 prints exactly three lines: 7, 300 and 8. 0xFFFFFF is silent because 300 already used the shared overflow slot.